When a scan data file fails to open, the error box gives only the path and a bare "File open failed." or the exception's stock text. It does not say why the file could not be read or where reading stopped. A user cannot tell a missing file from a folder or a pipe, or a truncated file from a malformed one. Each box should first give a plain sentence of cause and position, then the existing text. Two more gaps need fixing. Opening a non-BIN/LML/LMB file from the command line should explain itself instead of silently loading nothing. Files whose names are not UTF-8 should open normally.

Today the Open command reports every failure in one form: the path, a colon, then either "File open failed." or the `what()` text of the exception the loader threw. That text comes from the exception class, such as `ETransReadHeaderFailed`, `EScanSetBadRead` or `ETransReadScanSectionFailed`. It names a category of fault, but nothing about this particular file. The command-line path, `OnOpenDocument`, only says "Cannot open data file" with the quoted name. When the extension is not one it handles, it returns true with no box at all, so the user sees nothing happen.

The loaders and translators already know exactly where they gave up. The missing piece is a channel from them to the document. I plan to give `LoaderHost` a way for a loader to tell its stop sentence. `DocumentLoaderHost` keeps that sentence. A small wrapper around each translator read catches `ETransException`, passes on the reader's `stopReason()` when it has one, and rethrows. The report then joins reason and text with a newline, and falls back to the bare text when no reason was told. I am adding the reason in front of the old text rather than replacing it, because the old wording is what existing users and logs recognise. Building the reason into the exception messages themselves is the other option. I am not taking it, because those classes are shared and their `what()` strings are compared in many tests.

For files that never open, the reason comes from the file system as it is now. The three cases are: no such file or folder, a folder, and something that is not a regular file (a pipe, device or socket). The FIFO test and the folder cases in `CommandLineOpenThatBringsNothingSaysWhy` cover the last two. In the Open command's box, the sentence ends with a newline and "File open failed." follows it. In the command-line box, the sentence goes on a new line after the quoted name, with no trailing newline. The tests pin this by taking just the first 40 characters of `NO_SUCH_FILE` and 27 of `A_FOLDER`.

The stop sentences have to state real numbers, and the tests must fix them exactly. A BIN file of 14 bytes is "fewer than the 256 of a BIN file header". A TFM holding 4 numbers is "fewer than the twelve of a transform". The XML with a bad start tag is "element 1, from byte 0, cannot be read at byte 6". A truncated LMB "ends inside pass 2, at byte" and then its actual size, which the test reads back with `file_size` rather than hard-coding it. An XYZ file of words or of 65536 zero bytes gets the passed-over-lines sentence before "no scan data found.". Binary files full of zeros keep only a prefix check, since their reason is not stable enough to pin.

The command-line open of a `.dat` should now show a "File Open Error" box that tells the user to use Open in the File menu. It should still add no set and no tag, and leave the frame title on the previously opened file. A test should check all four of those outcomes.

Finally, file names are bytes. A name like `scan\xff.bin` or `caf\xe9.xyz` must load: two passes, plus one point from the XYZ, for three sets. Its notice box, frame title and the dialog's `initialName` must carry the name exactly as given. I will add a test for that. The existing test on control characters in names should stay as it is, and it still needs a look to confirm that the replacement applies only to the log and not to what is shown.